Every memory sysctl handler (vm.stats.vm.* page queues and pager counters, vm.vmtotal, hw.physmem, vfs.bufspace) repeats the same steps: reject extra name components, read the host, convert, and encode the reply. That copy-paste makes new nodes tedious and easy to get subtly different. Event counters in particular should answer as FreeBSD's sysctl_handle_vmstat() does, cut to 32 bits when the caller asks for 4 bytes. Separately, vm.stats.sys has no system-call or trap counters, and programs that read them fail. The memory figures should come from one shared path, and those two counters should exist.

Today each node in this file is a full handler taking SysctlArgs and SysctlReply. Each one calls a local no_arguments() that returns ENOTDIR on extra components, most read /proc through host::read_meminfo or host::read_vmstat, and each calls reply.out. The two templates, page_count and pager_counter, pick one field by member pointer. They still re-read the host for every field and still carry the argument check. The pager counters go through out_counter, which this file takes from the kern_clock header. The page counts instead write a bare u_int. The clock file, the kern_mib file and the ACPI file repeat the same boilerplate, so the pattern is the root cause and not a local slip.

I want these functions to be plain readers. Each fills a value or record and returns an errno, and the sysctl layer does the argument check and the encoding. A header comment describes vm.stats.vm.* nodes as taking one field of a record through sysctl_field. So vm_page_counts and vm_pager_counts return the whole FreebsdPageCounts or FreebsdPagerCounts from a single read. Both share read_in_pages, which takes the host reader and the converter as function pointers. Member-pointer templates per node would just move the repetition somewhere else. The signatures have to line up for deduction, so host::read_meminfo and read_vmstat must not be overloaded; that still needs a check. vm_cache_count keeps FreeBSD's always-zero compatibility value, and vm_vmtotal keeps its two reads, meminfo then kernel stat, with the first error returned.

The counters need one encoding rule. out_counter moves here and is defined against sysctl_handle_vmstat(). If reply.requested() equals sizeof(uint32_t), it sends the low 32 bits. Otherwise it sends all 8 bytes. A small template, vm_stats_counter, turns any uint64_t reader into a handler that applies this rule. Its SysctlArgs parameter is unnamed and not checked, so the registration table has to keep rejecting extra components; that needs a look. Because the include of the clock header goes away, whatever used out_counter from it has to include this header instead.

The new counters are vm_syscall_count and vm_trap_count. Linux keeps no system-call total, so the first reports 0. For traps, FreeBSD's count is mostly page faults, and Linux counts those as pgfault in /proc/vmstat. I use that figure and say in a comment that other exceptions are missing. page_size() leaves the anonymous namespace and is declared in the header so other nodes can use it.

hw.physmem moves to the kern_mib file next to kern.argmax, with the same value, meminfo's total in an unsigned long. vfs_bufspace leaves this file. Its LONG_MAX clamp of mem.buffers has to live wherever that node is registered now, and I still need to find that place. The node table must switch from the old handler names to the readers, through sysctl_field for the record fields and vm_stats_counter for the counters. The clock and ACPI files are converted the same way, so the registrations there change too.

Tests should pin down several cases. out_counter with a 4-byte request returns the truncated low word, and with a larger request it returns 8 bytes. vm_trap_count equals the host's pgfault. vm_syscall_count and vm_cache_count are 0. A read failure in vm_vmtotal or read_in_pages returns its errno and leaves no reply. Each vm.stats.vm field still matches freebsd_page_counts and freebsd_pager_counts. A name with extra components still gets ENOTDIR through the shared path.